The settings pages let a user read settings from a printer, change them, and send or reset them. There is no way to keep a set of values in a file and bring it back later, for example to set up a second printer of the same family the same way.

Each settings page should get "Save profile…" and "Load profile…" buttons. Saving writes what the page currently shows into a JSON file. Loading fills the page's controls from such a file and makes clear which controls it changed. Neither action talks to the printer.

Files that cannot be read, are not profiles, belong to another printer family, or hold a bad setting should be refused with a clear message.

CSettingsPageBase builds the rows and buttons and runs the page jobs. StartPageJob hands actionButtons_ to StartPortJob, so those buttons are held while a port job runs. The base knows nothing about a family's values; CSettingsPage adds the lists and edits of the setting table. Profile support therefore splits along that same line. The base owns the two buttons, the file dialogs, the refusal messages and the highlighting of loaded changes. Turning page values into a profile and back needs the family table, so it goes in pure virtuals SaveProfileTo and LoadProfileFrom. The concrete pages implement those on top of the core profile code, which does the JSON, the family check and the per-setting validation.

The page needs a save dialog, and the file dialog helper only opens existing files. So that helper needs a save mode and a default suffix, and I will pass "json". For the dialog titles I reuse the button captions with the trailing ellipsis removed. That way no new strings are needed just for titles. The DialogTitle helper removes "\u2026" only when the text actually ends with it, and it checks the length first so a short string is left alone.

I give the buttons their own ids, 1401 and 1402, chosen so they clash with nothing in either settings template. This lets them go through Bind and Control like every other control. AddProfileButtons returns an HBox row so each page can place it under its own buttons. I turn off autoDefault so pressing Enter in an edit does not open a file dialog. The two buttons must also be held during a port job. Loading a profile while a read is in flight would race the refresh that follows the read, so StartPageJob adds both ids to the held list. Adding them to actionButtons_ is the wrong approach, because that list is about sending and reading.

For refusals, ShowProfileRefusal maps each ProfileRefusal to a string. None returns silently. NotAProfile uses the "damaged" text by default. BadSetting shows outcome.detail, which is the setting as the file spells it, instead of the path, because that is what the user needs to fix. Every other case appends the path. Target() builds the ProfileTarget from settings_ and ModelByName(settings_.modelName). That way the core can drop settings the model lacks, such as a cutter switch on a printer without a cutter.

To highlight changes, HighlightProfileChanges first clears any earlier highlights. For each control it stores the original palette in highlighted_ and then tints Base (an edit's field) and Button (a list's face). Colour alone is not enough, so it also sets an accessible description. ClearProfileHighlights restores each stored palette and skips any control that is no longer found. The header says highlights last until the next read or send, so the concrete pages still need to call ClearProfileHighlights in those paths. That needs a check when I write them.

Tests should cover DialogTitle with and without the ellipsis. They should check that the save dialog appends .json, that both profile buttons are disabled while a page job runs, and that each refusal kind produces its expected message text. They should also check that loading twice, or clearing, restores the exact original palette and empties the accessible description. Finally, saving then loading should change nothing and highlight nothing.